When a program to the radio finishes, the "Complete!!" box says nothing about settings that stay only in the file. Some settings are never written, so a later read of the radio will not return them. After a successful program, the box should also say how many such settings there are, so users are not surprised when they read the radio back.

Today RunFrame, on a finished transfer, always shows a fixed "Complete!!" message with caption_ and an Ok button, whatever the mode. The guard that wraps programming already knows what programming can't carry. It gains a CompletionNote hook that returns an empty string by default, and SafeProgram overrides it to return "Kept in the file only: N settings" when that count isn't zero. Rather than teach Transfer about the image and data model, I'll ask guard_ for the note. I only ask when work is kModeProgram and guard_ is set, so reads, clears and unguarded programs keep the plain text.

When the note is non-empty I append it after "\r\n". An empty note leaves the message exactly "Complete!!". The CLI test expects "Complete!!\nKept in the file only: 2 settings", so the prompt there probably normalises the line break. That needs a look. Tests should pin down the added line after a program and its absence otherwise.